The installed TPM2 PCR policies file is read by its own hand-rolled path instead of the per-entry reader that other host config files probably use. I want it read the same way, for consistent status and error reporting, with the existing policy limit still enforced.

Today ReadInstalledPolicies reads the host config itself and returns early when the text has no config lines. Otherwise it hands the whole text to ParsePolicies, which parses, counts against kMaxInstalledPolicies and builds the error. ReadConfigEntries wants a callback for one line's words, but the single-line parser ParseLine sits in an anonymous namespace. I am making it public as ParsePolicyLine, declared next to FormatPolicyLine, and keeping ParsePolicies built on it. Pushing each policy to the caller from ParsePolicies would not fit a reader that drives the loop line by line.

The reader no longer applies the count limit, so I check it afterward: more than kMaxInstalledPolicies becomes unreadable with a "more than N policies" detail. On any non-ok status I clear the policies so no partial list escapes. The usage string now lives both here and as kPolicyLineForm; the ParsePolicies message reuses that constant. Tests should pin down that exactly the maximum loads and one more fails with that detail. A single bad line should leave the list empty. ParsePolicyLine should accept FormatPolicyLine output split into words and reject the wrong word count.